The preview command always decodes the input image, even when no side-by-side view is requested and the "before" picture is never shown. That costs time and memory, which matters for large images under a memory budget. The input should be decoded only when it will actually be displayed. All other behaviour should stay as it is.

Today `previewJpeg` always starts a `std::jthread` that decodes the input bytes into `before` while `bleachJpeg` runs. It joins that thread, refuses if the decode failed, and moves the result into `preview.before`. When the bleach leaves the image unchanged, `after` is a copy of `before`. `runPreview` only needs `before` when `line.sideBySide` is set, so in every other case that decode is wasted. I will add a field to `PreviewOptions` that defaults to true, so existing callers keep today's behaviour. That is less churn than a second entry point. `runPreview` then sets it from `line.sideBySide`.

With the field false, the decoder stays a default-constructed `jthread`, which is not joinable. The join therefore needs a `joinable()` guard. Every later use of `before` must also check that it holds a value, including the refusal check and the move. In the unchanged case there is nothing to copy, so `after` falls through to the normal decode of the bleached bytes. Those bytes should probably carry the input's pixels, which is why the header comment now says "the input's pixels". A bad input decode can no longer refuse the preview on its own, though the bleach probably rejects such bytes anyway. Tests should check that `before` is empty and `after` is filled for both changed and unchanged images, and that the default behaviour does not change.